The UTF-8 helpers can check and decode bytes, but nothing turns a code point back into UTF-8. Callers need to write characters below 10000h as UTF-8 bytes into a buffer and learn how many bytes were written, without each rolling their own encoder.

Today the module offers utf8_decode and is_utf8, so text can be read and validated, but there is no reverse direction. I am adding utf8_encode alongside them, declared in the header with a comment saying it covers code points below 10000h and that `out` needs room for 3 bytes. It returns the length written. Capping at three bytes matches that stated range and keeps the caller's buffer small. A full four-byte encoder would need a larger buffer contract, so I am leaving it out.

The branches are below 0x80 for one byte, below 0x800 for the two-byte lead 0xC0 form, and everything else for the three-byte 0xE0 form. The lead byte masks `point >> 12` with 0x0F. A point of 10000h or above therefore does not get a distinct encoding; it silently loses its high bits, so staying inside the documented range is the caller's job. Surrogate values are not rejected either. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF for both the bytes and the returned length. They should also round-trip the output through utf8_decode, although whether that decoder accepts surrogates still needs a look.